When scenery drawn after the hero or an enemy, such as a tree, a house, a villager or a roof tile of the upper layer, covers them, they vanish completely and the player loses track of where they are standing. We want the covered parts of the hero and the enemies to show through as a see-through shade in their own colour, with a firmer edge. The shade should follow their actual shape, not their bounding box. Where nothing covers them they should look exactly as they do now. Drawing must stay as cheap as it is today.

Today loadImage loads a surface, keys out pure black and turns the surface into a texture. It then frees the surface, so from that point nothing on our side knows which pixels of an image are drawn. drawSprite works out its destination rectangle inline, holding far-off places with canvasCoord. drawQueueDraw works out each entry's pivot y as canvasCoord(q.y - q.z) and picks the sprite by kind. Because each draw site keeps that logic to itself, no other code can ask where an entry lands or which canvas pixels it covers.

The silhouette pass in the world draw needs exactly that answer: for a queue entry and a canvas pixel, does drawing the entry put colour there? Reading pixels back from the renderer would be slow and would tie us to a renderer. The cheaper moment is in loadImage, while the surface is still in hand. There I build a byte-per-pixel mask and key it by the texture pointer. A pixel counts as drawn unless it equals the colour key or, in an image with an alpha channel, has alpha below 128. I read raw values for 1 to 4 bytes per pixel, handle byte order for the 3-byte case, and lock the surface when SDL_MUSTLOCK says so. I only build a mask when the texture was actually created.

To keep drawing and hit-testing in step, I pull the rectangle maths out into spriteRect, and the sprite and pivot choice into entrySprite and entryPivotY. drawSprite and drawQueueDraw then use the same helpers that drawQueuePlace uses, and the clamping stays identical. drawQueuePlace returns the mask, the canvas rectangle, the sprite's top-left in its image and its flip. The inline drawPlaceOpaque in the header can then unflip and index the mask.

For storage I avoid anything that allocates per lookup, since the benchmark counts heap allocations per world pass. I use a fixed ring of 64 slots. A texture that is released and recreated can come back at the same address, so before taking the next ring slot I look for an existing entry with that pointer and reuse it. I free its old buffer and clear the one-entry "last found" cache, because that cache may point at the slot I am overwriting. I allocate w*h+1 bytes so an empty image never asks malloc for zero. If malloc fails, the slot keeps the texture with a null opaque pointer, and imageMask skips such slots. Lookups go through the last-found shortcut first, because runs of entries tend to share an image.

Several edge cases fall out to "no mask", which means nothing known pixel by pixel: an entry whose sprite is -1, an invalid sprite, an image index out of range, a null texture, and an image whose mask has been pushed out after more than 64 loads. A sprite rectangle that reaches past its image reads as transparent there rather than reading out of bounds. The DrawRole on queue entries and the pass that uses all this live in other files and still need a look to confirm they treat a null mask as hiding nothing.

Tests should pin down a few things. Drawing must land exactly where it did before. The mask of a small image must have 0 at its black pixels and 1 elsewhere, and half-transparent alpha must be handled. drawPlaceOpaque must give the right answer under x and y flips. Reloading an image at the same texture address must replace its mask. Finally, a world pass must stay free of per-pass allocations in the benchmark's roof and swarm scenes.